When an organiser designates someone in the pre-set (white-list) dialog for a prize item whose draw range excludes that person, nothing says so. The designation is still honoured and the person wins. That is intended, but the organiser should be told plainly while that entry is selected, so the exception is deliberate and not an oversight. No warning should appear for items open to everyone.

Items can now carry a draw range: pairs of company and department, stored through awardrange::write. The draw already lets a white-list designation win even from outside that range. The setup-blank dialog, though, only takes the chosen prize item and the employee picked, and stores the row in Award. It never compares the person with the item's range, so nothing flags the exception. I want a warning label in the dialog, rangeWarning, that shows only while the current entry's person falls outside the range of the selected item. It reads "注意：此人不在该奖项的可抽范围内，内定后仍会中奖。" It is a notice only. Blocking the entry would contradict the rule that the organiser's choice wins.

The check must run again whenever the current entry changes and whenever the item lookup changes. Moving dxDBLookupEdit1 to an item with no range should hide the label. An empty department in a range pair probably means the whole company, so a person in company "A" with any department passes. The test sets item A's range to company A. Adding someone from A leaves the label hidden. Adding someone from B shows it with the exact text. Pressing Down to reach "二等奖", which has no range, hides it again. Both rows must still be stored.